A TIMESTAMP column that holds a value the driver's timestamp structure cannot carry reads back as NULL. MariaDB's zero DATETIME (0000-00-00 00:00:00) is one case, and so is any text that is not a date. This is wrong, because NULL should mean SQL NULL and nothing else. DATE and TIME columns already keep such values as the fields of the driver's text, or as the text itself. TIMESTAMP should work the same way. Its fields should come from the driver's text, with month or day 0 kept. A text in another form should still give fields where possible, and otherwise the text. GetSQL should give Empty when the fields name no date.

Today planRead reads SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP columns as fixed reads, into raw.Fixed.Timestamp, as SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP. When the driver cannot fill that structure, it reports SQL_NULL_DATA. That happens with MariaDB's zero date and, per the existing comments, with texts that are no date. rowValue then gives Null, and automationValue checks the indicator and gives Empty. So a stored value becomes indistinguishable from SQL NULL. DATE and TIME already avoid this by reading SQL_C_CHAR and parsing with dateFromText and timeFromText. TIMESTAMP was left behind.

I'll switch both timestamp types to a variable read as SQL_C_CHAR. readRow will then send ReadKind::Timestamp to a new readTimestamp. That function calls readVariable and tries to parse the text in the form drivers write: a date, a single space, then a clock of at least 8 characters with ':' at index 2 and a digit first. That check keeps out durations and signed times, which timeFromText would otherwise accept. The date and clock parts reuse dateFromText and timeFromText. I'll reject a year above SHRT_MAX, because TIMESTAMP_STRUCT's year is a SQLSMALLINT. Month or day 0 pass through unchanged, as they do for DATE.

The text does not always match that form. SQLite, for example, returns whatever was stored: a date alone, an ISO text with 'T' and 'Z', or arbitrary text. For those cases I'll fall back to a second SQLGetData into the driver's structure, using SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP according to column.DataType. Not every driver allows a second read of a column, so if that call fails or says NULL, the fields stay unknown. I'll record this in a new RowValue flag, FieldsKnown, and zero Fixed whenever the fields are unknown. I considered parsing every ISO variant myself, but the driver already knows its own forms, so asking it is simpler and more faithful. I also considered reading the structure first and the text only on NULL. That fails for the same reason: many drivers permit no second read, so the text would be lost.

Downstream, automationValue for Timestamp now keys on FieldsKnown, not the indicator. Unknown fields, SQL NULL included, give Empty. Known fields go through dateValue, which probably gives Empty for fields that name no real date, such as the zero date or month 0. rowValue gives the SqlTimestamp when the fields are known, otherwise it decodes the text. SQL NULL still reaches Null through the shared null handling, which I should confirm precedes the switch. An empty string must come back as an empty String, not Null. The FieldsKnown path covers that case: the text is non-NULL but fails both reads.

Other things have to change with it. The ReadKind::Timestamp comment should now say it is read as SQL_C_CHAR. The Value documentation should state that TIMESTAMP follows DATE and TIME, never Null for a value, with a BC timestamp kept as text. The benchmark's plain_c_type comment should note that the component reads these types as text while a plain program reads the structures. The MariaDB test must now expect SqlTimestamp{} for the zero DATETIME, where it used to expect Null.

A new SQLite test should check both ReadRow and GetSQL for each of these inputs: a normal value with fraction, 9999-12-31 with nine fraction digits, month 0, the zero date, a bare date, an ISO 'T…Z' text, "abc", the empty string, and NULL. Only NULL should be Null. GetSQL should give Empty where the fields name no date.